The book tests are wordy in ways that hide what they check. The file repeats headers that the shared test helper probably already provides. Every record in the chain and bad-record tests goes through a helper with eight typed parameters, so long runs of records are hard to read. The reliability rules and the weighted pick sit in two tests, with the candidate helper between them. I want the file trimmed to match the slimmer style of the other test files, with the same coverage and the same expected values, so the book tests are quicker to read and extend.

Today the file includes gtest, cstdlib, set and the engine state header itself, next to the book headers and test_util.h. The other test files in the project are dropping the same includes and relying on test_util.h. So I expect that header brings in gtest and the common standard headers. I still need to confirm it covers everything this file uses before I remove them, or the build breaks in a confusing way.

The Rec helper takes slot, key, hand, games, wins, side, rating and next as separate parameters of mixed width. It then loops over a braced list that casts the 32-bit ones to uint64_t, only to print each as a number followed by "$" and end the line with a newline. The typed signature adds nothing, because the function flattens everything to uint64_t anyway. Taking a std::initializer_list<uint64_t> and writing each call as Rec({...}) gives the same text and shorter call sites. It also reads as "one record, these fields", which is what the comment above the helper describes.

The cost is that the compiler no longer checks that a record has exactly eight fields. I am willing to accept that, because every call keeps all eight in order and the load counts would catch a malformed line. There is one edge case with the braced list: a non-constant signed value in it would be a narrowing error. The values here are unsigned locals, HashKey and Hand words, results of BookHomeSlot, or non-negative literals, including 4294967295u, so they all widen cleanly. The hand + 1 case is still an unsigned sum. RecAfter builds its record the same way and needs the same braces.

For the choice tests, I am folding ReliabilityRules and NoneOneOrAWeightedPickAmongTheKept into one test, ReliabilityAndTheWeightedPick. The pick only makes sense in terms of the reliability numbers, so one test that runs the table and then the candidate scenarios keeps them together. That means SetCandidates has to move above the merged test. The Case struct can become an anonymous const struct, since nothing names it outside the array, and the loop uses const auto&. A short comment marks where the "none, one, or a weighted pick" part begins. The table rows and every expectation stay as they are. Both halves use EXPECT, so a failure in the table still lets the pick scenarios run.

The chain test keeps its scenario exactly. A record sits two links from its home slot, another sits in slot 0, and another lies past slot 0, with eight records stored. The hand word is part of the identity. A loop is present, along with a link past the end and an out-of-range slot. After that load, stored is 3, skipped is 2, slot 0 stays empty, and a record inside a loop is still found. ShortcutsInOrder only needs the braces on its one direct Rec call.

These tests should pin down that the rewrite is purely mechanical. Every probe result keeps its games count (21, 22, 31, and 12345 for the default), the load statistics keep their values, and the reliability table gives the same numbers. I will build and run the book tests. If any count moves, the record text changed, and I have to look at the Rec output before anything else.